The logger's limits for finishing a line that has already begun are fixed inside the code: 100 ms without progress and 500 ms for the whole line. The pipe test for a 300000-byte line cannot guarantee that a reader which is briefly descheduled but still draining gets the whole line, because on a loaded machine it can stall past 100 ms and the logger gives up. Callers, tests first of all, need a way to set these limits, restore the old ones afterwards, and keep the same defaults.

Right now `RoomWaiter` holds `stallLimit` (100 ms) and `budget` (500 ms) as static constexpr members. On its first wait for a line it sets its deadline to now plus `budget`. It returns false once that deadline has passed, and otherwise polls for POLLOUT. Since both values are compile-time constants, nothing outside this file can change them. A reader that pauses longer than the stall limit, as one does under load, makes the writer drop the rest of a long line. That is the correct behaviour for a real stall, but it makes the test for "arrives whole while the reader drains" flaky.

I plan to put both limits in file-scope `std::atomic<long long>` millisecond counts, initialised from a `WriteLimits` struct in the header whose defaults are 100 and 500 ms. That keeps the defaults defined in one place. I'm using atomics rather than plain globals because writes may come from other threads while a test resets the limits. `RoomWaiter::wait` will load the stall limit on each call and the budget only when it sets the deadline. The budget only matters the first time, when the deadline is set, so a change takes effect on the next line and not partway through one. `setWriteLimits` will use `exchange` to swap in the new values and hand back the old ones, the same way `setOutputFileDescriptor` returns the previous descriptor.

The stall and budget fields are exchanged one after the other. A concurrent writer could therefore see a mixed pair for a moment, which I think is acceptable for a test knob. The test needs to set generous limits (30 s stall, 60 s budget), have its reader sleep 150 ms before draining, which is longer than the default stall limit, check that the whole message plus "AFTER" arrives, and then restore the previous limits so the other tests still run with the defaults.